A thumbnail build can hang today because of one bad file in the folder. If the folder has a named pipe with a picture extension, or any file whose read never returns, the panel waits on it forever. Esc does not end the build, and closing the panel blocks until the read finishes. The wanted behaviour is that such a file costs only its own cell. Pipes should show as unsupported without being read. A stuck file should be marked unreadable when the user presses Esc, and the build should then finish. Closing must return without waiting for the stuck worker.

The panel builds a folder's thumbnails by giving each cell to a worker that runs the cell work on a file. A FIFO named like a picture is probably opened and read like any other file, and that read blocks until something writes to the pipe. The build then never reaches buildFinished. Esc is probably only checked between cells, so it waits on the cell in flight. The earlier test, ClosingDuringABuildLeavesNoWorkerBehind, expects no worker to be running once the panel is gone. So today closing waits on workers, and one that never returns holds up the close.

There are two separate causes, and I want to handle them separately. Pipes and other non-regular files can be found before anything reads them. I plan to check the file type first and mark those cells unsupported, so they cost nothing. I prefer that to a read timeout, because a timeout would still hold each pipe for the full time and would slow down every folder that contains one. But some files pass as regular and still never answer, for example on a dead mount. A blocking read cannot be cancelled. So the only way to stop waiting is to give the cell up: when the abort flag is set, mark the in-flight cell unreadable, end the build, and emit buildFinished with the count of cells dealt with so far.

For closing, the destructor must stop joining a worker that is still running its cell work. I will leave that worker behind, but it must never touch the panel after the panel is gone. Whatever state it reports into should be shared and outlive the panel, and its late result has to be thrown away rather than delivered. The earlier test still needs to hold: workers that do finish should still end with the panel, and nothing should arrive after close. I will need to look at how the worker handles are stored today to see whether they can be detached cleanly.

Edge cases follow from this. The abort can land while the caption already reads "Loading picture 1 of", which is while cell 1 is waiting. Cell 1 must then be counted as unsupported, not dropped, so the build reports 2. The caption should move on once to "Loading picture 2 of" and stop there. A worker released after the panel is gone has to finish quietly and must not crash or emit anything.

The test should build a folder with three pictures plus two FIFOs, pipe.jpg and pipe.gif. A plain build has to finish, with the first three cells supported and every later cell unsupported, so the pipes are handled without hanging. Next, cell work that blocks on 01.png, combined with a queued abort on the "picture 1" caption, should give buildFinished with 2, cell 1 unsupported, and a last caption starting with "Loading picture 2 of".

Then resetting the panel has to return while that worker is still blocked. To make a regression fail rather than hang the suite, I will add a watchdog thread that releases the worker after one minute, and assert that it never had to. Finally, the test releases the worker and waits until the working counter is back to zero. That way the cell work lambda, which captures test locals by reference, is done before the test's locals go out of scope.